When a database file has no write permission, the connection does not reliably record that it was opened read-only. The flag is set too early during construction and may be lost or undefined. Read-only files should be reported as read-only every time.

Today the constructor calls open_flags while building db_. That helper checks access(W_OK), picks OPEN_READONLY or OPEN_READWRITE, and stores the answer in file_read_only_ through a reference. But db_ is built before path_, so file_read_only_ is probably declared after db_ and is written before its own lifetime begins. If it has a default initializer, that later initialization overwrites the stored value. Either way the flag cannot be trusted. I'll replace the side-effecting helper with a plain writable(path) predicate. The open flag and file_read_only_(!writable(path)) then each come from their own initializer, in declaration order.

This calls access twice. If the file's permissions change between the two calls, the answers could differ. That window is tiny, and avoiding it would need a delegating constructor or a wrapper type, which is more than this needs. A test should open a file without write permission and check that the connection reports read-only and refuses writes. It should also check that a writable file still opens read-write.